The light puzzle's core class does everything at once: it walks the ray from mirror to mirror, does the segment and reflection maths, and also creates and destroys the drawn ray pieces and blinks. Because of that, the bounce logic can only be run with a full scene, which makes it hard to check or reuse. I'd like the ray tracing to stand on its own, so it can be exercised without drawing anything, while the puzzle looks and plays exactly as before. The fixed screen-centre offset copied into several minigames should also come from one place.

Today `CLightPuzzleMiniGameCore` holds the whole trace. It owns the limits (`kProbeLength`, `kNearDistance`, `kReflectTolerance`, `kHalfWidth`, `kHalfHeight`, `kMaxPieces`), the helpers `GetMirrorsByDistance`, `IntersectSegments`, `Dot`, `ReflectDirection` and `IsOnScreen`, and it calls `AddRaySegment` and `AddBlink` directly as it goes. The geometry is pure, but the only way to reach it is through an object that builds `Anims::CLightPuzzleRay` and `CLightPuzzleBlink` children under the root. I want to move the walk and its limits into a trace type that knows nothing about the scene. It reports each piece, each blink and the final free piece to a small view interface, and it asks the view how many segments exist so it can stop at `kMaxPieces` when mirrors form a loop.

I make the core derive publicly from the trace, so the constants and the `Mirror` and `MirrorList` aliases can still be reached through the core, and privately from the view. `TraceRay` then becomes a short call: `ClearTrace`, then `Trace` from `m_start`'s position along `m_startDirection` over `m_mirrors`, with the core itself as the view. A free-standing trace object would also work. But the core already keeps `m_segments`, and the view hooks need that state, so making the core the view is the simplest choice. `AddFreePiece` keeps its present rule. It draws a transparent piece `kProbeLength` long. If the last segment's bounds meet the gem's bounds, it rescales that piece to half the distance from the origin to the gem's centre, so the ray ends level with the centre, and calls `OnComplete`. Then it makes the piece opaque and stops the ray. `IsEndReached` must still return false when there are no segments.

The screen-centre constant becomes a shared header, and the copies in the sudoku and i-spy code use it. A test should drive the trace with a fake view. It should count the pieces and blinks for a simple bounce, show that a mirror loop stops at the piece limit, and show that a free piece reaching the gem completes the level while one that misses does not.